In the grid view, each module shows only as a bare thumbnail. Nothing on a tile says which module it is, so with several modules of the same kind you cannot tell them apart. The RGB map also draws its size label inside its own area, where on a small tile it covers the images. I want each tile to show the module's name, styled the way the graph view labels modules. Any short caption a module wants to show, such as the map's size, should appear beside the name, off the picture itself.

Right now drawGrid fits gridColumns by gridRows square tiles into the window. The tile side is the smaller of w/gridColumns and h/gridRows, minus 10. Both gaps are spread evenly, and each module's drawThumbnail gets a tile-sized square. No text is drawn. The RGB page's thumbnail is probably its normal map drawing, so the size label sits over the images. I need a band above every tile. That means every row has to be taller by that band: h/gridRows minus the band height gives the tile's height budget, and gapY has to count gridRows times (tile + band). The tile's y moves down by the band so the band sits in the space just above it. With many rows in a short window, this could push the tile to zero or below, so I clamp it to at least 1.

The band gets its own helper. It draws a dark translucent rectangle across the tile's width, then "/" plus the node name in white. The name comes from module.node().getName(), the same form the graph view uses to label nodes. The band's height comes from font.getLineHeight() plus padding scaled by uiScale, so it follows the UI scale. The caption comes from a virtual getTileCaption on ModuleInterface, which returns an empty string by default and should be checked there. It is right-aligned in grey. It is drawn only when its left edge clears the name's right edge by twice the padding. A narrow tile therefore drops the caption and keeps the name, rather than drawing one over the other.

On the RGB side, RGBMap::draw splits so that a drawCanvas draws the fbo and the selection label without sizeLabel. RGBPage overrides drawThumbnail to use the canvas and returns map.sizeLabel as its caption. A test should check the layout arithmetic: tiles and bands stay inside the window, tile stays at least 1, and rows don't overlap. It should also check that the caption is hidden when the band is too narrow to hold it.